When tarvelimunde exits early, it leaves the X display connection open. This happens when XSCREENSAVER_WINDOW does not hold a valid window id, and when the output cannot be opened. These failure paths should close the connection before returning an error, the same as a clean shutdown would.

In main, the display has already been opened by the point where ParseWindowId is used on the XSCREENSAVER_WINDOW value. When that parse fails, the code prints the "is not a window id" message and returns 1 without calling XCloseDisplay. The same happens when OpenOutput fails: the error string is printed and the function returns 1 with the connection still open. The process exits anyway, so the operating system reclaims the socket. Still, any requests buffered by Xlib are dropped without a proper close, and the early-exit paths are inconsistent with the rest of main.

The simplest fix is to call XCloseDisplay(display) right before each of those two return statements. I choose that over restructuring main around a single cleanup point or a scope guard, because the change stays small and local. It is worth checking whether there are other early returns after the display is opened, and whether OpenOutput cleans up any window it partially creates before it fails. A test would run with a malformed XSCREENSAVER_WINDOW value and check for exit status 1 and the quoted error message.